Computing the system curve for every design year is slow when the project has a pump curve. Each year the pressure envelope is rebuilt with a full sort, even though the node lines already arrive in order. Head is then evaluated at each sample flow one call at a time, with a branch per point. I want sampling a year's system curve to cost much less. The heads must stay identical to today's figures, bit for bit, and the envelope must stay in the state that later single-flow head queries expect.

Today, `LowerEnvelope::Build` sorts every line by falling slope, breaking ties by lowest intercept, and then folds the lines into a hull. `SystemCurve::HeadAt` squares the flow, asks `Min` for the lowest pressure head, and adds a lift through a ternary when that head falls below -1. `Min` keeps a cursor that it walks along the hull. When the flows come in rising order, every point pays for a cursor walk and a data-dependent branch, and every year pays for an index sort.

The pressure lines come from the nodes in order, and their slopes normally do not rise from one line to the next. So `Build` can first check for that, in one pass that tests `slope[k] <= slope[k - 1]`. If the check holds, equal slopes sit next to each other. From each such run I take the one with the lowest intercept, which is the line the sort would have put first, and feed it to the same hull step. If the check fails (including any NaN comparison) I fall back to the existing sort. I move the hull step into `AddLine` so both paths share it, and an empty input still gives an empty hull.

For evaluation, I could simply call `HeadAt` in a loop, or binary-search each point, but both waste the fact that the squared flows never fall. Instead `ForEachRun` first calls `Min(x[0])` so the cursor starts where `Min` would put it. It then steps the cursor forward past any break that `x[from]` exceeds, and uses `upper_bound` to find where the current hull line stops being used. A point that lies exactly on a break therefore stays on the earlier line. That should match `Min`'s comparison, though I still need to confirm the forward half of it. Each run gets a tight loop with no branches. `HeadFrom` takes over the lift from `HeadAt` and uses a masking helper in place of the ternary. The helper yields +0.0 exactly where the old code yielded 0.0, and a NaN lowest head is masked to zero, as before. The cursor ends where the single calls would leave it, so any later `HeadAt` call behaves the same.

Callers have to compute x as `(double)Q * Q`, exactly as `HeadAt` does. The duty-point sampling is the place to switch over: the pump curve samples are taken once, outside the year loop, and the last sampled year's heads are copied into `SystemHead`. That sampling code probably needs a look to make sure it passes the flows in rising order.

Tests should check that `HeadsAtRisingFlows` agrees bitwise with repeated `HeadAt` calls. The cases should cover points exactly on break positions, repeated values, a count of zero, and one-line and empty hulls. They should also check that the cursor ends in the same place afterward. The fast path of `Build` should produce the same hull as the sorted path for non-rising slopes with runs of equal slopes, and for intercept ties.